When a run finds the pressure or pump it was asked for, users cannot see the result anywhere. This covers a required inlet pressure from a main, or an in-line booster's head, water hp, brake hp and motor. The output page and the summary and detailed reports should all state these figures.

The output page today shows only the faults label above the grid. When the run searches for the inlet pressure, the detailed report blanks the inlet pressure field, so the value it found is missing. Booster pumps found at -1 are never reported either. I am adding a label to the output page that takes its lines from the stored pump results. The reports will print the same figures, so the page and the printout cannot disagree. The label stays hidden when there is nothing to show.

To test the reports end to end, I need to capture what a report button previews without opening a window. The test-support header gets a helper that takes the button. It installs a temporary preview hook that collects the rendered texts, including those of chained sections, then clicks the button and restores the old hook. Tests should check three things: the required-pressure line appears only when the pressure was not known; a booster's "Pump: …" line matches the page text; and known pressures leave the label empty.